The record-reader fuzz harness spends the first input byte as a seed for read sizes, so that byte never enters the stream under test, and empty input is skipped. The fuzzer should exercise every byte as stream data, including the empty stream.

Right now LLVMFuzzerTestOneInput returns early when size is 0. Otherwise it takes data[0] to build the seed, multiplying it by 2654435761u and adding 1, and then feeds only data + 1 with length size - 1 to the framer. As a result, the first byte of every corpus entry is never framed or read as a record. Also, empty input never reaches RecordFramer, and since the first byte is always consumed, any stream the fuzzer builds is one byte shorter than its input. I could keep a separate seed byte and pad, but the simpler approach is to seed from the input length and pass the whole buffer as the stream.

Seeding from size still varies the read split between inputs, though inputs of equal length now share one split. That tradeoff is acceptable because the mutator changes lengths often. Without the early return, size 0 goes through with a null or empty data pointer. I still need to confirm that the read loop and Clear handle a length of 0 without dereferencing anything. The header comment also needs to say the seed now comes from the length. Existing corpus entries will be interpreted with a one-byte shift, which is harmless. I should test an empty input and a one-byte input, and check that the records recovered from the stream match its slices exactly, starting from the first byte.